In the question window, focus starts on the メニュー button. A candidate who presses Space on the first question therefore leaves the run at once. Esc does not leave the window either: it only moves focus to メニュー, so leaving takes a second key. The figure thumbnail cannot be opened from the keyboard at all. Focus should start on the first choice. Esc should leave for the menu, first asking for confirmation if answers would go unrecorded. A single key should open the figure. Enter should still press whichever button moves the run on.

Today the constructor ends with ui->cmdMenu->setFocus(). In keyPressEvent, Escape only sets the target to ui->cmdMenu, so it moves focus rather than acting, and the window's first Space press activates メニュー. I want focus to start on cmdSelect[0]. A stray Space then lands on a choice instead of leaving the run. The existing keyboard tests that expect cmdMenu as the focused widget after digit presses should expect cmdSelect_0 instead.

For Esc I want the same window-level key handling the study window, menu and picture viewer are moving to, rather than another hand-written Escape branch in keyPressEvent. I pass a callback that does the leaving, and I pass false for the Enter behaviour. That is because this window already maps Return and Enter to goOnButton() in keyPressEvent, wherever focus sits. A generic "Enter clicks the focused button" rule would fight that. The callback counts unrecorded answers with unrecordedAnswers(run_, answerState_ != AnswerState::Answering, answerState_ == AnswerState::RunOver). If any exist, it asks yes/no with leaveRunQuestion(). It returns on "no" and calls close() otherwise. I still need to check that closing goes back to the menu the way the メニュー button does, and that the two paths confirm the same way. If the count is zero, nothing is asked.

The thumbnail takes no focus, so it cannot be a focus target like the others. For Z (図) I accept the event and call imgMgazo_Click() directly. I skip auto-repeat so a held key does not open the viewer over and over. A test should pin down several things. Focus starts on the first choice. Esc asks before leaving only when answers are unrecorded, and stays on "no". Z opens the figure once. Enter still judges and then moves focus to 次問へ.